A breed can be read from an XML node, but it offers no way to list its alias country codes or its per-country name pairs as string lists. It also cannot write its identity back onto an XML element. Callers that build country pickers, reports or XML output need these, so TBreed should provide them.

Right now TBreed answers alias questions one country at a time, through HasAliasCountry, AliasCountryKey and AliasNameValuePair. LoadFromXMLNode reads from a node, and AsXML writes a whole Breed element as text lines. There is nothing that gathers every alias into a list, and nothing that stamps a breed's ID onto a QDomElement someone else owns. I will add two const methods that append sorted results to a caller's QStringList, the same append-into-sl style that AsXML and TBreeds::GetCountryList use. GetAliasCountries appends the Alias keys as zero-padded three-digit codes. GetAliasNameValuePairs walks ValidCountries() rather than Alias, so countries with no alias still get a "key=" entry, because AliasNameValuePair leaves the value empty when the name equals GlobalName.

SaveToXMLNode only sets the BreedID attribute. A full element can already be produced with AsXML, and a caller that holds a DOM element probably needs only the reference, so a one-line declaration comment will spell that out. Tests should check three things. First, that the output is sorted and that the padding gives "007" for country 7. Second, that a country whose alias matches the global name still produces a pair with an empty value. Third, that both list methods append to the list and do not replace what is already in it.